Three BDE-style behaviours are missing or wrong. Opening a large table gives no progress reports: code that registers a `TBDECallback` for `cbGENPROGRESS` is never called, cannot chain to an earlier callback, and cannot abort a long read. There is no way to run setup code whenever a session starts (`RegisterBDEInitProc`). And a query's parameter value is lost when its SQL is replaced by clearing it and then adding lines, so code that builds SQL line by line has to set its parameters again. All three should work, and the tests should cover them.

The query test changes SQL through `SetText`, which swaps the text in one step. That keeps `city` as long as the new SQL still uses that name, which is what the header comment promises: values are kept for parameters "whose names remain". Real code more often calls `SQL()->Clear()` and then `Add()`. After `Clear` no parameter remains, so the value of `city` is probably thrown away before the new line brings the name back. I want the contract to be that a parameter keeps the last value given under its name, even if the name disappears for a while. So the test should clear, check that the query is closed and `ParamCount()` is 0, add the line, check that `ParamCount()` is 1 and `city` is still "Paris", then open and compare the names. The master/detail test gets the same case: a copied query receives values through `Params()->Assign` and then has its SQL rebuilt line by line. The `count(*)` must still come out as 1.

Progress reporting is the bigger piece. While the engine reads the row ids of a result it will call `TBDECallback::ReportProgress` every 16384 rows, with −1 as the percentage and a message such as "Records read: 16384". The newest registered callback runs first. Older callbacks run only while each one in turn was registered with Chain set. For the test I fill a table `big` with 40000 rows using a recursive CTE. That gives exactly two reports, at 16384 and 32768, so the expected list of calls is short. I register an older callback without Chain and a newer one with Chain. The expected order is newer then older, at each of the two row counts. The test also checks that the older callback's buffer holds the last message, which shows the engine copies the record into the caller's buffer rather than only passing a pointer to it.

Abort needs its own case. A callback with a null buffer and size 0 answers `cbrABORT`. Opening must then throw `EDatabaseError` with "Operation aborted" and leave the table inactive. The null buffer matters because the engine must skip the copy when either the buffer or its size is missing. Since this callback does not chain, the older one should not be reached at all. I release the newer callback before registering the stopper so the list stays simple. At the end I release every callback, because they live in a process-wide list and must not reach later tests.

For init procs, I deactivate `Session` and register a procedure that checks it receives `Session` and bumps a counter. Opening the table again probably restarts the session; the start hook should then run the procedure once, after `OnStartup`. A second Close/Open while the session is already active must not run it again. The counter is a file-scope global rather than a captured local. The registry has no way to unregister, so the procedure outlives the test, and a capture by reference would dangle. That also means the `EXPECT_EQ(s, Session)` inside it runs again whenever a later test restarts the default session. That is acceptable as long as those restarts are of `Session` itself, but it deserves a look.

While I'm here, I want the `Column` helper in the fixture to read more plainly. It joins values with a conditional expression that mixes a string literal and `std::string`. I'll replace it with an explicit separator check inside a braced loop; the output stays the same.

Other pieces will need adjusting alongside: the header declarations for the callback types and the packed progress record, the session start path, and probably the row-reading loops in `BuildList`. Those belong with the engine code, and the tests here pin down the order of calls, buffer contents, abort and one-time init.